When the LZX decoder reuses its window buffer for a window that is no larger than the previous one, the old bytes stay in it. A damaged stream whose match reaches back before its own start then copies data left by an earlier section, perhaps from another book. Such reads should yield zeros.

In LzxSetWindow, the buffer is allocated only when the requested window grows. If the new size is no larger, the existing buffer is kept exactly as the last stream left it. A corrupt match whose offset points before the first decoded byte then reads real earlier content instead of anything neutral. That makes the output depend on whatever was decoded before, and it carries data across book boundaries. The simplest fix is to memset the reused region (the first `size` bytes) to zero in the branch that keeps the buffer. I would not clear it on every interval reset, because resets inside one stream must keep history. The header comment on LzxSetWindow should then say the reused buffer is cleared.

For the test, I'll extend ASmallerWindowReusesTheLargerBuffer. First it decodes a large 21-bit stream. Then it decodes a 15-bit stream holding one literal followed by a match at offset 32000, which lies well before that stream's start. The test should pin that the output equals the writer's expected bytes and that out[1] is zero.